In the report and card designer, once a report has been saved, later edits are no longer noticed. Moving a frame, deleting one, dropping an element, changing a property, adding a page, sending a frame to the back or switching the grid all count. Pressing Close then just shuts the window, and the edits are lost without a word. Close should ask "Save changes?" whenever the document differs from what was last saved. If a save cannot be written completely, the report already on disk must stay as it was. The user must be told, and the window must stay open with its edits.

Today the designer decides whether to ask "Save changes?" on Close from its unsaved state. The existing closing test documents the current behaviour: after one save, later edits do not bring the question back. The edits I care about reach the document through many paths: the property grid combo, mouse drags on the canvas viewport, OnDelete, drops from the palette, the back button, OnAddPage and the grid button. Probably not every one of them marks the document dirty again after a save.

Chasing each path to set a flag would be fragile, because any new edit path would reintroduce the bug. I would rather compare what the canvas would write now with the bytes written at the last save. So I serialize the canvas into a byte array (documentBytes), keep the saved bytes, and treat the document as edited if unsaved is non-zero, if serialization fails, or if the bytes differ (editedSinceSave). Serialization failure should count as edited, so Close never skips the question on an error. The same byte array then goes to disk. saveReportFile takes the bytes and writes them into the CSaveFile in one call, committing only when every byte was written and cancelling otherwise. The old report is replaced only after the new one is complete. OnOk becomes a thin call to a saveDocument that returns success, so Close can use the result.

When the user answers Yes to "Save changes?" and the save fails, the window has to stay open with its edits rather than close. The error message must appear once per failed save. After a save, an untouched Close must ask nothing, so the saved bytes have to match a fresh serialization exactly. That holds only if saving is deterministic, which I should confirm for the grid setting and page data. Card mode stores the design in the collection's cardDesigns rather than a file, and saving twice must not add a second entry.

The closing test changes its last step. Instead of dropping an element and expecting silence, it shows the window again, presses OnOk and then OnCancel, and expects no message and a hidden window. A data-driven test, editsAfterSaveAreAskedFor, covers the seven report edits and two card edits. Each case saves, checks that the current serialization equals what was stored, applies the edit and asserts that the bytes change. Answering No must close the window with exactly one question and leave the stored bytes untouched. Answering Yes must close with one question and store the edited bytes. In card mode there must still be one card design. The written bytes should load through CReportPE and save back identically, and the property grid case should read back the centred alignment. A final Close with nothing edited asks nothing.

For the failed save I need a partial write that any user can reproduce. A full disk is impractical in a test, so I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. This makes writes past the limit fail instead of killing the process. I restore both the limit and the handler before any QCOMPARE on the results can return early, capturing results into locals first. I pre-write a short old report and drop an element so the new document exceeds the limit.

That test pins down several things. OnOk reports "Error|Can't save report!" and leaves unsaved at -1. Close then shows "Save changes?" followed by the same error and stays visible. The old file's content is unchanged. The folder, including hidden files, holds only report1.zrr, so no temporary file is left behind.